Today the compiled extension is the whole `corvane` module, and it fakes a `corvane.optimizers` submodule by inserting it into `sys.modules` by hand. I want the compiled code to be only the core of a real Python package. The package's Python side should expose `corvane.optimizers.Alpha` and the other public names. That way the public layout is ordinary, importable and extensible from Python, not stitched together in C++.

Right now the optimizers file builds its own module from `optimizers_definition` in `create_optimizers_module`. That function readies `AlphaType`, adds it as `Alpha`, and writes the module into `PyImport_GetModuleDict()` under "corvane.optimizers" so that `import corvane.optimizers` can find it. It also exports a `PyInit_optimizers` entry point. The main init attaches that module as the `optimizers` attribute. This is fragile, because a submodule that exists only through a manual `sys.modules` entry has no package behind it. I drop all of it. The optimizers file keeps only the `Alpha` type, its slots and `optimizer_by_name`.

The extension becomes `corvane._core`, initialised by `PyInit__core`. There, `AlphaType` is readied next to `ModelType` and `GenomeType` and added as `Alpha` through `new_type_reference`, like the other types. I could have kept a nested submodule object inside `_core`, but the package layer is the natural place to arrange public names. A flat core is simpler. The header must also lose the `create_optimizers_module` and `PyInit_optimizers` declarations. The Python package files that re-export from `_core` (including `optimizers.Alpha`) and the build configuration naming the extension still need a look. Tests should pin down three things: `from corvane.optimizers import Alpha` works, `Alpha` is the same type object that `optimizer_by_name` instantiates, and `corvane._core` exposes `Model`, `Genome` and `Alpha`.